After closing the title dialog or the settings dialog from the exam editor, the editor window does not get keyboard focus back. Its menu keys do nothing until the user clicks the window. Focus should return to the editor right away when either dialog closes.

Right now Command1_Click builds a Frmtitle on the stack, runs it modally through ui::runmodal, and then calls puttitle. mnuch_Click only calls app_.showsettingsdialog(this). Neither handler gives the editor its activation back once the modal dialog ends. The window manager probably leaves focus somewhere other than Frmexam, which is why the menu shortcuts stay dead until the user clicks.

The fix is to call activateWindow on the editor after each dialog returns. For the title dialog, I want the Frmtitle destroyed first, so I'll put it in an inner scope and activate only after that scope closes. Otherwise the dialog's teardown could take focus back. puttitle still runs after that, as before. The settings path goes through app_, and whether it has the same lifetime issue needs a look. Calling activateWindow after it returns should be enough. A test should close each dialog and check that the editor is the active window and that a menu key responds with no click in between.